Opening the first web view of a run is still slow, even after the engine has been warmed up in the background. Warming up today only starts the engine and a throwaway blank page, so the first real web view still pays for making its own page's web contents and starting its page process in the turn it opens. I want that cost moved into idle time before the user asks for a web view. The first web view should feel like a brand new one: no blank document in its back history and no stray load reported. The warm-up's completion callback should fire only once this groundwork is really done.

Right now `lumaret_warm_web_engine_v1` creates the shared profile, which starts the engine. It then makes a bare `QWebEnginePage` that loads a blank document and deletes itself in `loadFinished`. That starts the shared pieces, the process host and the compositor. But the `Backend` constructor still makes a fresh `View` and `Page` for the first web view, and making a page's web contents and its page process is the longest part of opening a web view. The caller's `done` also runs right after `warm` returns, long before the blank page has loaded. So "ready" means less than it claims.

The fix is to keep the warm-up page instead of throwing it away. I will make a real `View` and `Page`, with no client yet, and keep them in a static spare. The first `Backend` then adopts them if they have finished loading. That means `View` and `Page` both need a `setClient`, and every place they use `m_client` has to cope with null. In `acceptNavigationRequest` I allow only the typed load that `setHtml` produces when there is no client. In the context menu I fall back to the default when there is no client. I chose adopting a ready-made page over keeping a pool, because only the first web view of a run pays this cost. Later views reuse the running process anyway.

The adopted page already has the blank document in its history. The user must never be able to go back to it. I'll set `m_clearHistory` and clear the history on the first `loadFinished` after adoption, which is the caller's own first load. Open question: whether that `loadFinished` could be the spare's own blank load finishing late. No: I only adopt when `loaded` is set, and that is set in the spare's own single-shot `loadFinished`. The adoption path is taken only if the spare is loaded and both `QPointer`s are still alive. Otherwise the `Backend` falls back to making its own view and page, so a half-warmed spare is simply left behind.

Lifetime is the other edge. Pages must be destroyed before the profile, which lives as long as the application. An untaken spare view, which owns its page, is deleted on `aboutToQuit` while the engine is still whole. The check that the spare still points to this view stops me deleting a view a `Backend` already took.

The warm-up should not block the window. So I split it across event-loop turns: the profile now, the view and page in the next turn, and `setHtml` in the turn after that. `ready` runs when the page finishes loading, or at once if a spare already exists. That changes the exported signature to take a `std::function<void()> ready`. The `WarmEngineFunction` typedef, its comment, and `WebView::warmUpEngine` all need updating. The latter should pass `done` through to `warm` and call `done` itself only when there is no warm function. That happens when the engine was already tried or failed to load. The `warmUpEngine` doc comment should say `done` now means the first page is ready.

Tests should pin down that a web view made after the warm-up behaves as a new one. It should load a page, follow a link, and go back and forward with no blank page in the history. I can reuse the existing load/link/back/forward scenario after waiting for `ready`, and skip it if the engine was already loaded in that process. The benchmark for the first web view should wait for the load to actually finish before reading the page text, now that a loaded page exists earlier.